The article viewer holds many panes but shows only one at a time, and every pane is still built as a full read-only text box and filled with its article as soon as the window is created. The big ones, such as the id list in mp5, carry thousands of lines. That is wasted work and memory at start for text that may never be opened. I want a pane to stay light until it is first shown or its text box is first asked for. It must behave exactly as it does today: text, colour, font, tab stops, zoom keys, focus, scroll and selection memory, and read-only editing.

Today TMemo is itself a QPlainTextEdit. It overrides event, changeEvent, keyPressEvent and wheelEvent, paints its sunken edge, updates tab stops and keeps the first visible line when the font changes. So each pane's document, viewport and scroll bars exist from construction, and its lines, whether given directly or read from a LinesFile in the resources, are laid out then as well. The viewer has dozens of these, and mp5 alone is 48540 characters in 1,901 lines. Every window creation pays for all of them while at most one is visible.

Deferring only setPlainText inside the existing class would still build an editor per pane. Having the window create panes on demand would break every place that reaches a pane through a member such as viewer.mp5 or ms11, and the tests do this too. So I keep TMemo as the named, placed, coloured object the window already knows, and make it a plain QWidget. The real text box becomes a separate MemoEditor, made on the pane's first showEvent or on a call to editor(). Until then the pane keeps m_linesFile and any directly given m_lines, and nothing more. text() has to answer from those sources without building the box, so I gather them in sourceLines(). Color() and the font are the pane's own from the start, and the box takes them on when it is made. The zoom and key handling, the sunken edge and tab stops move into MemoEditor.

Several details have to carry over. The box must always fill the pane, so resizeEvent keeps its geometry equal to rect(). This matters because mf7 is sized differently from the rest. pane->setFocus() must end up focusing the box, probably through a focus proxy, or the read-only editing test would type into the wrong widget. setTextFont called before the box exists must still take effect when it is made. Once a box exists it must never be torn down, so scroll position and selection survive switching topics and closing the window, and the first view of a topic still starts at position 0. hasEditor() lets the tests tell a light pane from a filled one without filling it.

Callers that used QPlainTextEdit API on a pane must now go through editor(). In the tests that means the scroll bar, the text cursor, the document block count, paste, copy, the palette and tabStopDistance. The window code probably makes the same kind of calls, and I still need to look through it and move each one over.

The test suite should prove that a light pane is indistinguishable from a filled one. So I run it twice: once with panes as the program creates them, and once with editor() called on every TMemo in init. That needs a hand-written main with one TApplication and two ViewerTest instances, adding up the failure counts of both qExec runs.

A new test, skipped in the filled run, pins down the laziness itself. At first no pane has an editor. After opening sl8, only ms11 is visible, only ms11 has been filled, and its box is visible. The existing panes-as-defined test gains two checks: the box geometry equals the pane rect, and the box's Base palette colour matches Color(). The editing test now asserts that the focus widget really is the box.